Saving an uploaded file into a data folder on a file system that refuses locks, such as some network and FUSE mounts, should not fail. The upload should still be stored byte for byte. The documentation of the save should say what happens to locking and to the cleanup of abandoned copies there.

The header comment says the content goes to a temporary ".morvat-upload-<pid>-<n>.part" copy in the folder, which is then renamed over the name. It says that copy is locked while written (LockedTempFile), and that unlocked leftovers from killed writers are removed first. Some mounts answer a lock request with ENOLCK or EOPNOTSUPP. In that case the save should probably fall back to writing the copy unlocked instead of giving up. The cleanup cannot tell a live writer's copy from an abandoned one without locks, so it must remove nothing there. Deleting another process's in-progress copy would be worse than leaving a stale one.

The comment needs to state both caveats. The real work is in LockedTempFile, the save and remove_abandoned_uploads, which still need a look. A test should refuse locks with each errno. It should check that a content with CR/LF and all 256 byte values lands intact. It should also check that a pre-existing copy from an ended process survives both the save and remove_abandoned_uploads, and that the folder holds exactly two entries afterwards.